Settings that hold file or folder locations are read back exactly as written. A parameter file saved on Windows can contain backslash paths such as gedcom=C:\trees\a.ged, and these only get converted to forward slashes for the GEDCOM entry, and only when the settings are loaded through the parameter-file loader. Loading the same settings any other way keeps the backslashes. The report picture and report photo folder are never converted. Every path-type setting should come out in one normalized form however the settings are loaded, so paths behave the same on all platforms.

Today the row table in buildSections declares gedcom, reportPicture and reportPhotoDir as plain text rows. In loadValue, the QString branch assigns either the default or the raw value, with nothing applied to it. The only fix-up happens outside the table. LoadParameterFile calls LoadFromList and then replaces backslashes in globals.gedcom. So that conversion depends on the caller, and it covers just one field. Anyone calling LoadFromList directly, as the tests do, gets the backslashes unchanged.

I want the table itself to know which strings are paths. Then normalization happens in the one place every load goes through. I'll add a path row helper next to text, flag and the others. It builds a Row with a trailing isPath marker set to true. I still need to confirm that Row has, or gets, that field with a false default, so existing brace-initialized rows keep compiling. In loadValue, a non-empty value goes through PathUtils::normalized when row.isPath is set. Empty values still fall back to defaultText(row), and for these rows that is an empty string. I considered special-casing by key name inside loadValue, but that spreads knowledge of fields into the generic loader. The table already carries per-row behaviour, so it is the natural spot for this.

With that in place, the manual replace in LoadParameterFile becomes redundant and should go, so there is one rule rather than two. I need to check what PathUtils::normalized actually does beyond turning backslashes into forward slashes. If it also cleans "." or trailing separators, then reportPhotoDir values may change shape, and any code that appends to them should be looked at. Saving is untouched. A loaded value is written back in its normalized form, which I think is fine.

A test should load gedcom=C:\trees\a.ged through LoadFromList alone and expect C:/trees/a.ged. That pins down that normalization no longer depends on the file loader. I also want a round-trip check: a default Tglobals and one loaded from an empty source should save identically. Otherwise an empty path row could pick up something from normalization or defaults. The NOTEphrase and SOURCEphrase lines have to be excluded from that comparison, because they wait on the UI text catalogue.